The agent "reset password" and "register entity" screens each build the same phone/e-mail picker by hand: two choice chips, a phone field, an e-mail field, the switching between them, per-field validation and Enter-key handling. They also each carry their own copies of the small step-column and step-button helpers. The two copies can drift apart, so the same control may end up behaving differently on each screen. Both screens should share one implementation, with no visible change: the same object names, phone selected by default, and Enter still sending the code.

Today AgentResetPasswordScreen keeps its own IdentifierMode enum and a mode_ member. It builds phoneChip_ and emailChip_ in a QHBoxLayout, creates phone_ and email_ with phoneField and emailField, and connects each chip's clicked signal to setMode. It calls setMode(IdentifierMode::phone) in the constructor and wires Enter on each field to sendButton_, with validateIdentifier checking whichever field is active. AgentRegisterEntityScreen repeats almost all of this, adding only a setChannel step that does extra work when the channel changes. The cause is plain duplication. The local stepColumn and stepButton helpers are duplicated in the same way.

I want one agent_parts::ContactChoice object. It takes the parent widget, the column layout, a Names struct holding the four object names, and an optional change callback. The reset screen passes nullptr; the register screen passes a lambda that calls channelChanged. I'm keeping IdentifierMode and Channel as aliases of agent_parts::ContactKind rather than removing them, so mode() and channel() keep their public names. mode() now reads contact_->kind(), which means the header needs the full agent_parts.h instead of a forward declaration. I could also fold the whole step layout into one shared base, but that is broader than the duplication that actually exists. The step helpers still need a shared home, probably agent_parts, because both .cpp files keep calling them.

Things to check: ContactKind must have phone and email enumerators so existing uses of IdentifierMode::phone still compile. ContactChoice must start on phone, since the explicit setMode call goes away. Identifier validation and normalisation probably move into it too, and the sendCode path needs a look to confirm that. Tests should pin down the default kind, switching on chip click, the preserved object names, and Enter in either field triggering the send button.